Cut or truncated config files are sometimes rejected as having an "impossible sector count" when they are simply too short, including a one-sector file cut to 40 bytes. Any count that a long enough file could hold should be reported as "file too short", with the length it needs. Only a negative count should be called impossible.

Today CheckCfgHead decodes sectorCount and rejects it as BadSectorCount when it is negative or when it is larger than (fileLength - kCfgHeadSize) / kSectorSize. It computes neededLength and tests for TooShort only after that check passes. So a file cut after the head to a length too short to hold its count, a count the full file would have held, gets BadSectorCount and no neededLength. The "impossible" message then blames the count for what is really missing data. A huge positive count such as 0x7FFFFFFF has the same problem, because it is only impossible for this particular length.

I will set neededLength whenever n is non-negative. It is kCfgFixedSize plus kSectorSize times n, done in uint64_t, which holds even the largest int32 count. Then I order the verdicts. A file shorter than kCfgFixedSize is TooShort. A negative n is BadSectorCount. A file shorter than neededLength is TooShort. Dropping the division also removes the subtraction from fileLength. A huge count costs nothing as long as the loader never reads past the file, and that still needs checking. The tests must pin down that cut lengths such as 40 give TooShort with the right neededLength, that 2, 2000 and 0x7FFFFFFF give TooShort, and that 0x80000000 and 0xFFFFFFFF stay BadSectorCount. The comment on BadSectorCount and the expected zeltctl message for huge.cfg change to match.